Our dialogs open in inconsistent places. Some centre themselves over their owner and some over the screen. Some stay inside the work area and some do not. A dialog made without a parent ignores the window the user was working in. A dialog with no placement code of its own opens wherever the window system puts it. A dialog hidden, moved and shown again can also end up in the wrong place.

Every dialog should open the way Windows places one. If its set-up moved it, it stays there. Otherwise it is centred over its owner, or over the work area when there is no visible owner, and kept fully on the work area.

Today each dialog places itself. CImageViewDlg, CCompareEyeDlg and CAnalysisDlg::OnMaximise move to the owner's frame centre minus rect().center(). That rect is the client rectangle, so the frame is not counted and nothing keeps the dialog on the work area. CHairView clamps to the work area. CTwinCompareDlg only clamps the top-left with std::max. CHairAnalysis::OnEnlarge has yet another variant. All of them look only at parentWidget(), so a dialog made without a parent falls back to the screen, or in CAnalysisDlg::OnMaximise to its start position, even when another window is active. A dialog that has no such code gets no centring at all. The cause is simply that CDialog has no shared notion of owner or placement.

I want the rule to live in CDialog and match Windows. When a run starts, in BeginRun called from both DoModal and Create, I clear Qt::WA_Moved on a hidden top-level window. Any move() in OnInitDialog then sets the attribute again. In setVisible, a window about to show that has not been moved gets centred. This is better than asking every dialog to call a helper at the right moment, because dialogs with no placement code are covered too, and "the set-up placed it" is answered by Qt's own moved flag.

The owner is the parent's window. For a parentless dialog, it is the active modal widget or else the active window, captured when the run starts, as GetParent would give on Windows. CenterWindow is public so the dialogs that resize themselves can re-centre after setFixedSize. Those call sites all reduce to a single CenterWindow() call. OnEnlarge keeps its own move to the work-area corner when it enlarges.

There are several edge cases. A hidden or minimised owner means centring on the work area of the dialog's screen, or of the primary screen if it has none. An owner partly off the top-left or bottom-right must still leave the dialog's frame inside the work area, so the result is clamped. Before the first show, frameGeometry() equals the client size. For a titled dialog over a titled owner, I estimate the frame from the owner's frame margins. Re-showing a dialog that was hidden and moved also needs care. Its existing native window can be framed at the screen corner first, and Qt may then keep a wrong position. So setVisible has to handle that, and the dialog must keep its controls' contents.

The header documentation gains a Place section that describes this rule and the meaning of "owner".

The test should pin the rule down with a table of cases, all using a WS_POPUP | WS_BORDER template so the frame is the dialog's own:
- centred over a visible parent;
- centred over the active window when the dialog has no parent;
- held at the work area's top-left for an owner off the top-left;
- held at the bottom-right for an owner off the bottom-right;
- centred on the work area with no owner or with a hidden owner;
- left exactly where OnInitDialog moved it.

Centres get a Manhattan tolerance of 2 pixels for rounding, and failure messages print the rectangles. A final check hides a running dialog, moves it to 12,34 and shows it with ShowWindow(SW_SHOW). It should report that position and still hold the name set into IDC_NAME.